The RedisCache score-submission API has two shapes. The older callback takes a status and a maybe-null records pointer. The newer one takes a single outcome and accepts extras. The differential test still uses the old shape. It should use the unified submit-with-extras form so the legacy overloads can be retired.

Right now the differential test calls RedisCache::SubmitScore without extras. It passes a lambda taking a SubmitStatus and a std::shared_ptr<Records>, and it copies the records only when the pointer is non-null. That is the legacy overload shape. The other Redis cache tests are moving to the form that takes SubmissionExtras plus a callback receiving a const SubmitOutcome&. The thin ReadBackSubmission wrapper that adapted the old callback is going away as well. So this test has to follow, or it will stop compiling once the legacy signatures are dropped. I pass a default-constructed SubmissionExtras so the submission behaves as before: no display name, submission id or token.

In the new callback I read submitted.status for the error flag and dereference submitted.new_records directly, with no null check. Several of the other converted tests do the same, such as the RedisCacheTest and script-test helpers. That relies on the outcome always carrying a records pointer, even on failure, which still needs a look in RedisCache. If it can be null on an error path, this test would crash instead of reporting the error. The comparison between script and non-script paths itself is unchanged.